In the Breakdown section, the harmony figure sits in a register that crowds the strings, and the strings sound too loud there. The breakdown should feel lower, darker and more subdued, with the harmony and strings not masking each other.

HarmonyTrack picks the Rolling figure for Breakdown bars and starts it from a base note of 58, whereas other sections use 64. With the chord tones added to that, the figure probably overlaps the range where the strings play during the breakdown. StringsVelocity returns 62 for Breakdown, louder than Return's 50 and not far below Bridge's 66, so the strings also push forward. I am lowering the Breakdown base to 54 so the rolling figure moves down into a darker register. I am also dropping the Breakdown strings velocity to 54. This changes only the two Breakdown branches, so Theme, Variation, Bridge and Return stay as they are.

Edge cases: moving down four semitones must keep every note the figure produces inside the instrument's range and at or above MIDI 0. I still need to check the lowest offsets in Rolling and ChordAt for that. A test should pin down the lowest Breakdown harmony pitch and the Breakdown strings velocity, and should confirm that the other sections are unchanged.